Each kind of curve is described in several separate places: its command-line name in one table, its Curves-window tab title in a switch, and its builder in DesignCurves. These can drift out of step when a kind is added or renamed. One shared description of each kind is wanted, so they always agree.

In this file, CurveName and CurveKindFromName both walk a private kNames array that pairs each CurveKind with its command-line name. Elsewhere, TabTitle switches over the same four kinds, and DesignCurves lists the four builders by hand. Nothing ties these together except their authors' care. A new kind would need edits in every place, and a missed one might only show up as an empty name. I am moving the names, tab titles and builders into one kCurveKindTable kept in kCurveKinds order. A static_assert checks that order, and InfoOf indexes the table by the enum value. That index relies on the enum values matching the table positions, which is probably true given the order check but is worth confirming.

Here, CurveName becomes a lookup through InfoOf, and the reverse search scans kCurveKindTable. I keep the linear scan because a reverse index would gain nothing with only four entries. The old fallback that returned an empty name goes away, so a value outside the enum is no longer handled. Tests should cover two things. Every kind should map to its name and back: "l-vs-i", "mu-vs-h", "loss-vs-i" and "loss-vs-f". An unknown name should give nullopt.